The dialog tests have grown long and repetitive. Helpers sit in several anonymous namespaces scattered between tests, a one-line owner lookup is wrapped in its own function, and the template helper takes separate x and y values although every caller passes the same number for both. Nested-dialog modality has a whole test of its own that rebuilds the host and main-window setup the ownership test already has. Several checks are spread over many separate assertions. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Today the file defines `Owner` as a wrapper around `::GetWindow(hWnd, GW_OWNER)`. `SmallTemplate(x, y, dwExtraStyle)` is called with no arguments, as `(0, 0, dwStyle)`, or as `(c.x, c.x, c.dwStyle)`, so the position is always on the diagonal. I will drop `y` and build the rectangle from `x` alone, inline the `GetWindow` call where `Owner` was used, and update the two callers that pass a style. The constants, the command owner class, `ItemTexts` and `RefusingListProc` will all move into the single leading anonymous namespace, and the constants will be declared on one line.

The biggest change is folding `DialogOpenedFromAModalDialogIsModalToIt` into the ownership test. Both tests create a host, set up `CMainWindowScope` and open dialogs from `SmallTemplate()`, so one test can cover the child-parent case, the main-window case and the opener case. The catch is ordering. The existing loop leaves the host disabled because it ends on `FALSE`. The nested part expects the host to start enabled, to be disabled under the outer dialog, and to be enabled again afterwards. So the loop has to run `{ FALSE, TRUE }`, leaving the host enabled before the nested part starts. The loop still checks that the owner comes back as it was in both states.

To keep the nested checks compact, each step will push into one `std::vector<HWND>`: the outer dialog's owner, the host if it is enabled or NULL, the outer handle, the inner dialog's owner, the outer handle if it is enabled under the inner dialog or NULL, and the outer handle if it is enabled again or NULL. I compare this against a single expected vector. The outer handle is only known at run time, so I take it from `seen[2]`, but only when the vector has exactly six entries. Otherwise a short vector would index out of range, and the comparison should just fail. The inner `DoModal` result becomes an `EXPECT_EQ` inside the handler.

In the idle test, I will replace the copy into `counts` and the tail-slice comparison with one loop. It checks `MSGF_DIALOGBOX` on every kick and requires `lParam == i + 3 - n` for the last three, which gives 0, 1, 2. The existing `ASSERT_GE(..., 3u)` keeps that index arithmetic meaningful. The command test's three assertions become one `std::make_tuple` comparison that keeps the `std::hex` id message. I still need to check that `<tuple>` reaches this file through its includes.

`ItemTexts` will return one joined `CString` with a `;` after each item, and the list-init test compares against `"Axial;Coronal;|Sagittal;"`. The loop stops as soon as the get-text message returns 0 or less. That means an empty item, or an `LB_ERR`, ends the join early instead of being recorded. This is fine for these resource strings, but it is a behaviour change worth knowing about if empty items are ever tested.

Other test files in the project are getting the same kind of compaction, but this file has to stand on its own. What must stay pinned is this: a child parent resolves to its top-level window, and the owner's enabled state is restored in both states. A parentless modeless dialog, whether made from a template or by name, is owned by the main window, and the named one shows the caption "Named". A nested modal dialog is owned by its opener and disables it until it ends, while the main window stays disabled under the outer dialog and is enabled at the end. Idle counts and `WM_ENTERIDLE` behave as before with and without `DS_NOIDLEMSG`, and placement still centres only when neither the template nor the dialog placed the window.